Each command-registration file repeats the same boilerplate. A reading that supports batching is bound once normally and then a second time through a raw `do_registerBatch` call carrying a bare `std::integral_constant<int, 1>`. Every family that creates objects per session keeps its own copy of a small "destroy on session end if still alive" helper. The trigger code even builds its own hand-written consuming batch. The port commands are the example here. These copies can drift apart, and a new command family would have to copy them again. Registering a batchable reading, or tying an object's lifetime to its creating session, should each be a single, uniform call.

Today the port file binds GetCounters and GetHistoryCounters with Bind. It then calls server.do_registerBatch with the same function and an integral_constant of 1, whose meaning is not obvious at the call site. For Create, it registers a session cleanup lambda capturing only the RemoteId. At session end that lambda calls a local destroyOnSessionEnd, which looks the id up through FindInterfaceById, dynamic_casts it to the controller and destroys it only if it is still there. The packet-dump file has a near-identical helper, and the stream and frame files repeat the batch pairing. So does the trigger BindReading. The trigger BindHistory rebuilds a consuming batch that resolves all ids before reading, the same thing another file already has as BindConsumingBatch.

I'll move these into the Binding namespace, alongside Bind and Lookup. BindWithBatch<Tag, R> will do both registrations. DestroyWithSession<C>(session, id) will add the id-only cleanup. The existing BindConsumingBatch will move there so trigger can use it. I am not having each family provide a common base helper. The families already share Binding, and one generic template over the controller type covers ports and dumps alike.

The main edge case in the cleanup is keeping only the identifier, never a reference. A port another client has already destroyed must be skipped, and a different object must never be reached. The dump comment relies on ids never being reused, so the generic version must keep the lookup-and-cast and must not take the object directly. BindWithBatch should register under the same names and types as before, so clients see no difference. Tests should check these things. A batch GetCounters or GetHistoryCounters call still works. Ending a session destroys its ports. Ending a session after a port was explicitly destroyed does nothing harmful. A consuming batch with an unknown id fails before any history is drained.